The serial port setting and the port box can disagree. When the settings file holds a Port value beyond what the box can show, the box displays one port while the settings keep, use and save another. On load, the stored port should become the port the box shows. Stepping up past the last port should wrap to port 1 and save Port=0.

The port box displays Port + 1, and its change handler, probably CSpinEdit1Change from the port discovery code, takes the displayed value and writes comm.port. It also wraps when the box steps past the top. At load time, though, nothing passes the stored Port through that handler. ApplySettingValues only runs the frame rate, analog and custom gauge steps. An out-of-range Port read from the INI stays in comm.port, while the box clamps what it can display, so the UI and the file disagree. I could clamp comm.port separately in the settings code, but then two rules would decide which port a value maps to, and they could drift apart. Instead I'll feed min(comm.port, the box maximum) + 1 through the same change handler at the start of ApplySettingValues. A loaded value then ends up exactly where the box would put it, including any wrap the handler applies.

The test drives the real page's spin box. Setting 256 should give port 255. Then stepUp should show 1 and set port 0. After Shutdown, the written console.INI should contain a Port=0 line. That pins down both the displayed value and the persisted value at the wrap boundary.